Many of the grid's navigation and mouse option properties, such as AdvanceOnEnter, AdvanceInsert, AlwaysEdit, CursorAdvance, DirectEdit, RangeSelectAndEdit and EditOnDblClickOnly, are declared with no word on what they do. Users have to guess from the name or dig through the key and mouse handling to learn which key acts, what happens at the grid's edges, and how one option interacts with another. Each of these options should carry a short, accurate note at its declaration saying what it changes and what happens when it is off. Behaviour must stay exactly as it is.

The navigation options class and the mouse options class declare most of their switches as bare RTL_STORED_PROPERTY lines: a type, a name and a default. A few already have a note. Assign says it copies everything but KeepScrollOnSort, AdvanceAuto says it turns AdvanceOnEnter on, HotmailRowSelect says it raises OnInvalidate, and EditOnDblClickOnly only says that turning it on raises OnDisableEdit. The rest give no sign of which key they govern or what the off state means. Names like ComboGetUpDown, CursorWalkEditor or MoveScrollOnly are hard to read on their own.

What is missing is documentation, not code. I want one or two sentences above each property that is not self-evident, written from how the key and mouse handlers actually use it. I'll name the keys involved, the effect when on, and where it matters, the effect when off. I'm keeping the comments at the declarations rather than in separate documentation because that is where a user lands from code completion, and it matches the few notes that already exist. Obvious ones such as ColSelect, RowSelect or colour-like settings I leave alone to avoid noise.

The subtle parts are the interactions, and those need care. AdvanceOnEnter is forced off while the validation handlers run, so the note should say so. AdvanceInsert adds a row when Tab, or Enter with AdvanceOnEnter, goes past the last cell, but Enter advancing top to bottom adds a column instead. AdvanceOnEnterLoop wraps to the first cell unless AdvanceInsert adds a row. LineFeedOnEnter applies to text editors but not the number or password kinds. AllowCtrlEnter only does something for word-wrapped or multi-line cells. AlwaysEdit does two unrelated things: it opens the editor of the cell an arrow or Tab reaches, and it keeps the current cell when a check box is pressed. CursorAdvance needs all three values spelled out: caDefault stops, caLoop wraps within the row or column, and caSnake continues in the next one.

On the mouse side, DirectEdit, RangeSelectAndEdit and EditOnDblClickOnly overlap, so each note should say which gestures open the editor. The last two switch goEditing themselves, which a user setting Options by hand needs to know. I'll extend the existing EditOnDblClickOnly note rather than replace its OnDisableEdit remark. I'll also document PreciseCheckBoxCheck by its off state, since that is the default. AutoSizeColOnDblClick works only with goColSizing and fits the column to the left of the border. SelectOnRightClick makes the cell current without firing OnClickCell.

The same kind of notes are going into the sort and filter settings and the file input and output settings elsewhere, so the wording should stay consistent across them: short present-tense sentences that say "off," where the off state differs. Since each note makes a claim about handler behaviour, I still need to re-read those handlers for the less obvious claims. Those are the check-all-check on a fixed row, SkipFixedCells on cells made fixed inside the grid, and NoScrollOnPartialRow. Nothing in the declarations, defaults or setters changes.

No test is needed to guard the change itself, since no behaviour moves. The notes do, however, state behaviour that a test could pin down. Tab past the last cell with AdvanceInsert adds a row, and with TabToNextAtEnd hands focus on. Down on the last data row with AppendOnArrowDown adds a row unless OnCanAddRow refuses. CursorAdvance caSnake carries an arrow key into the next row. With EditOnDblClickOnly on, a single press never opens the editor. Tests like these would keep the comments honest if the handlers change later.